Assigning a fast line series through a general series reference does not copy its line pen or AutoRepaint, and the common series settings are never copied at all. Marks on a fast line also sit on the point instead of above it with an arrow leading up.

Today TFastLineSeries::Assign takes a const source and does not override the base Assign. A call made through a TChartSeries reference therefore never reaches it. When it does run, it copies only AutoRepaint, through SetAutoRepaint, and the line pen. The base series properties are never passed on. I will make it a real override with the base signature. It copies the pen and writes FAutoRepaint directly, because a setter could probably have side effects, such as a repaint, while the copy is only half done. It then defers to TChartSeries::Assign, so a source that is not a fast line still hands over the common part.

For marks, the base class's DrawMarks, today an empty virtual, is gaining a body and a DrawPointMark hook, so I only override the hook. I subtract Marks().ArrowLength() from position.ArrowTo.Y and position.LeftTop.Y, leave X alone, and call the base. The subtraction is done in 64 bits and cut to 32 with Low32, so an extreme coordinate wraps rather than overflowing. I also mark DrawLegendSymbol as override and add EditorClassName.

Tests should check four things:
- Assigning through a base reference copies the pen and AutoRepaint.
- A non-fast-line source still copies the base settings.
- A drawn mark's ArrowTo.Y and LeftTop.Y move up by exactly ArrowLength.
- The X coordinates stay the same.